When flights are downloaded from the logger, whether through the command-line upload or the main window, each record file is written by overwriting whatever already sits at that path. A file already in the output folder can be silently replaced. Storing a flight should never clobber an existing record.

Today RunUpload sets link.storeRecord to a lambda that serializes the FlightRecord with CTavixDoc::Serialize and hands it to WriteFileAtomically, passing the address of reason. The write is atomic, but it never asks whether the path already holds a record, so it just replaces it. The window's LoggerLinkBinding installs the same lambda, so both paths share the flaw. Checking for the file inside the lambda would duplicate the rule in two callers and leave a gap between the check and the write. I would rather have one helper beside the flight splitting code, StoreNewRecordFile in logger/FlightSplitter.h, that both callers use. It takes reason by reference, and the old base/AtomicFile.h include goes away here.

A test should pin down that storing to a fresh path writes content that reads back as a document. It should also cover a path that already holds a file: the store returns false, fills reason, and leaves the old bytes untouched. I still need to see how the link reports a refused store during a multi-flight upload.